Cutting an alpha field's text to its size in characters, and a bytes field's bytes to its size, only works through an open table's own columns. A restructure also needs to cut stored values to a new field definition's size. Both should follow one set of rules, so that a post, a search and a restructure always cut a value the same way.

Today Table::fitToColumn takes a column index and reads columnDefs_[column].size and kinds_[column]. It returns the value unchanged when it is blank or the size is not above zero. Otherwise alpha text goes through a file-local cutToCharacters, which counts code points and skips low surrogates so a pair is never split, and bytes are cut with left(size). Because this is a private member, code that only has a FieldDef, such as converting values during a restructure, cannot reuse it. I move the logic into a free fitToSize(const FieldDef&, const QVariant&) next to storedFromValue. It probably takes the kind and size from the FieldDef. I also make cutToCharacters a public helper there, instead of copying the rule.

In this file storedKeyValues and matchCondition call fitToSize with columnDefs_[column]. postRecord does the same. This assumes columnDefs_ holds the same kind the table keeps in kinds_, which still needs a check. The header comment that described fitToColumn should go with its declaration. Tests should pin down several cases. A post and a search with over-long text store and match the same cut value. A letter outside the basic plane at the cut point is kept whole or dropped, never split. Bytes are cut to size. Blank values and sizes of zero stay untouched.